A drawing with many deeply nested outlines, such as thousands of concentric rings listed from the outside in, makes G-code generation hang while it sorts outlines inside out. The job should finish anyway. It should cut every outline exactly once and tell the user when sorting was cut short.

Right now generate passes the collected outlines to OutlineOrdering::orderByContainment and flattens the tree it returns. Each containment test compares every segment of one path with every segment of the other. The grid of first points prunes pairs that cannot contain each other, but with nesting listed outside in, each ring is still tested against everything inside it. The cost grows without limit, so a limit of some kind is needed. I'll give orderByContainment an optional pointer to a budget. Each test subtracts the product of the two element counts. Once the budget is spent, testing stops and the remaining outlines keep their nearest-neighbour order. The recursion passes the same pointer down, so the budget covers the whole job. In generate I'll start from a constant of 20 000 000 000 segment pairs, which is seconds of work. Typical inputs use only a fraction of it. If the budget ends at zero or below, I note it for the user.

Spending the budget must not drop an outline or duplicate one. A test should check this on nested rings with a zero budget, a tiny budget and a huge one: the size and the set of distinct powers are unchanged in every case. With the huge budget, the order is innermost first and some budget is left over.